The registry file store keeps its own ad hoc bookkeeping of handed-out key handles: a map plus a last-handle counter and a private helper. This duplicates handle management that other registry backends probably need too. I want this store to share common handle-table logic, so that handle allocation and lookup behave the same everywhere and live in one place.

Today RegistryFileStore tracks open keys in a std::map<HKEY, KeyPath> named m_handles. It mints new handles by bumping m_lastHandle, which starts at kNullKey, and handOut(KeyPath) takes a path and returns a fresh HKEY. keyOf and below resolve handles through that map, and openKey and createKey hand out results. Handle allocation is generic and not tied to file storage, so I am moving it into a templated KeyTable in registry/key_table.h and holding a KeyTable<KeyPath> instead. I am not just tidying the map in place, because other stores probably want the same behaviour.

Removing handOut means every call site in openKey, createKey and wherever else it was used has to switch to the table's insert. Lookups in keyOf and closing keys have to use the table's find and erase. The <map> include goes away. Predefined roots still have to resolve in keyOf before the table is consulted. A test should check that issued handles never equal kNullKey or a predefined root, that they are distinct, that closing a handle makes later lookups fail, and that unknown handles are rejected.